When a convert writes its import file with an absolute folder, a non-ASCII import path goes wrong on Windows. The path is taken in the ANSI code page, so the folder that gets recorded and the instructions that get printed can be garbled. The path should stay intact UTF-8 end to end.

In the Absolute branch of ConversionRun::Commit, importFile_ is passed as a plain std::string to std::filesystem::absolute. The result comes back through lexically_normal().string(). On Windows, the narrow-string constructor of std::filesystem::path reads the bytes in the ANSI code page, and .string() converts back the same way. A UTF-8 name with characters outside that code page is decoded wrongly or cannot round-trip. The wrong text then reaches RecordImportFolder and InstructionsMessageLines. My fix is to build the path from a std::u8string copy of the bytes and read the normalised result back with u8string(), copying it into importFile. I am doing it this way, rather than relying on the narrow path and .string(), because that narrow route is exactly what brings in the code page.

If absolute reports an error, importFile keeps the original string, as it does today. <filesystem> and <system_error> are included directly, so the file no longer depends on other headers to bring them in. A test should run a convert with a non-ASCII import path in Absolute form and check that the recorded folder and the printed instructions keep the UTF-8 bytes exactly. ASCII paths should come out unchanged.